Both the planar test helper and PlanarAndCheck build input and output pointer arrays and call ProcessPlanar, each in its own way. I want one shared way to drive ProcessPlanar in the e2e tests. Tests should stop hand-rolling buffers, and a caller should still get the call's result and control what the output buffers start filled with.

Right now PlanarAndCheck builds noise input and twelve output channels prefilled with 5.0f. It gathers pointer vectors by hand, calls ProcessPlanar once, and keeps the result. If the result is 1, it expects every channel past GetOutputChannels() to be zeroed. The ProcessPlanar test file has a private RenderPlanar that does the same pointer gathering in blocks, but it asserts each call equals 1 inside the helper and hardcodes a fill of -7.0f. That makes it useless here, because PlanarAndCheck needs the raw result and a different fill.

So I'm moving RenderPlanar into the shared support header. It gets an optional result pointer, which receives the AND of the per-block results, and a fill value that defaults to -7.0f. The original test then checks the result of 1 itself. For PlanarAndCheck, I pass the sample count as the block size, so it is still one call and the returned result matches the old single result. Keeping the 5.0f fill matters: it is what shows that the extra channels really get cleared, and the check past GetOutputChannels() stays as it is.